The frame around the selected sample is hard to see on dark backgrounds and should switch to white there and black on light ones, following every background change. Also, New, Open and drop should only warn about losing changes when the colours have actually changed since the last start, open or save.

Today UpdateSpectra refreshes the samples and controls but never touches Shape1.BorderColor, so the frame keeps one colour whatever Preview's background is. On a dark page it probably vanishes. UpdateSpectra runs on every colour change, so I set the border there. I read Preview.BackColor through rgbOf and weigh it as 299·red + 587·green + 114·blue. Below 128000 the frame is white (0xFFFFFF), otherwise black. That puts mid grey 128 on the black side and 100 grey on the white side. Navy counts as dark and yellow as light, and a test should pin those cases, along with white and black, plus a pixel on the frame edge.

For the change tracking, Reset has to mark the current colours as the saved baseline. Then New, and the fresh start, do not count as changes. loadDocument marks again once its colours are in. The LostFocus handler saves and restores m_pumping by hand. I replace that with the scoped HeldInput guard, which behaves the same and is now also used while loading.